The bridge's startup path decides for itself which built-in Lua plug-ins get started. Today the loader reaches into a hard-wired table that pulls in the RudiVeruv plug-in, so the startup code and the Lua plug-in host depend directly on those plug-in headers. The set of internal plug-ins should instead be chosen by whoever calls startup, the DLL entry point in production. That keeps the bridge core independent of specific plug-ins and lets tests start it with a different set.

Right now runStartup hands off to runStartupSteps, which calls startPlugins. That calls the three-argument loadLuaPlugins overload, and the overload forwards to the four-argument version with internalLuaPlugins(). That function lives in the Lua plug-in host and includes the rudiveruv headers to build its single KV9RudiVeruvPlugin row. So the table is fixed deep inside the bridge. The four-argument overload already takes an InternalLuaPluginTable, which shows the natural seam. I'll thread a const InternalLuaPluginTable& through runStartup, runStartupSteps and startPlugins, and pass it straight to loadLuaPlugins. A global setter or a compile-time switch would keep the hidden dependency or add state, so I'm not doing that.

Other changes follow from this. I drop the convenience overload and internalLuaPlugins() from the host header and source, along with the rudiveruv includes. The table then gets built somewhere the entry point can include, and tovek_plugin_init passes Tovek::KV9Lua::internalLuaPlugins() to runStartup. The startup header's declaration has to match, and any other caller of runStartup or of the old overload probably needs updating too. The called-once guard and the failure handling in runStartup stay as they are. A test should run startup with a custom table, including an empty one, and check that only those plug-ins are loaded in table order.